Picking a random-BGM folder with many files freezes the window until the scan ends, with only a fixed message on screen. Menu commands or closing the window during that time are not handled sensibly. A MIDI track that cannot be opened (damaged, no soundfont) throws an error out of the timer instead of being dealt with. During a cleared board's jingle, starting the music can leave the jingle sounding over a MIDI track. Scanning should keep the window responsive and show how many tracks it has found. Unplayable tracks should be reported once and replaced, and only the chosen track should sound.

Today TakeRandomFolder and StartRandomFromSettings call ScanMusicFolder in one blocking pass. The only ProcessMessages comes before the scan, so a deep tree keeps the window dead and the screen stuck on the RandomSettingUp text. Starting a chosen or random track goes through PlayByType. It calls PlayMidi or PlayMp3 and lets any EMCIDeviceError escape, and StartBgm rethrows the one from Midi.Open, so a broken MIDI file in the settings surfaces from Tick. PlayMp3 also quietly swaps in JingleFile whenever Form.BoardClear is set. It serves two purposes at once, and a MIDI track can end up playing while the jingle goes on in the MP3 library.

For the scan I will give ScanMusicFolder a progress callback and wrap it in a ScanFolder helper. The callback pumps messages and returns false once the window has closed. When called from the menu it also rewrites the screen message with the running count. To avoid redrawing on every file, I throttle on Form.Clock with Elapsed over 100 ticks. LastScanShown_ starts 100 in the past so the first progress shows the count straight away. The helper returns whether the scan completed and the window is still open. Both callers return early when it did not, so a half-read list never becomes the pool.

Pumping messages mid-scan lets the user reach the BGM menu, and the handlers would then stop, open and play tracks under a scan that has not finished. I add a Scanning_ flag and make PlayClick, StopClick, YuyakeClick, SelectClick and R1Click return at once while it is set. Closing is the other path in. FormClose sets Closed_, the scan callback sees it and stops, and StartBgm checks it after its own ProcessMessages so nothing opens on a closed window. I drop the EMCIDeviceError guard around Midi.Stop in FormClose. That is probably only sound if StartBgm leaves a failed MIDI file behind rather than keeping it open-but-broken, so it still needs a check against the MIDI player.

Starting a track becomes StartTrack, which retries. A track that fails is reported once and left. Random play moves to another pool entry, and anything else, or an exhausted pool, falls back to the built-in track. StartBgm's Midi.Open loop does the same, collecting messages into one report. Since StartTrack may change BgmFile, source checks and captions, every command now sets BgmOn, the checks and the captions first and starts the track last. That way a fallback's own settings are not overwritten afterwards. PlayClick takes the MIDI shortcut only when the player is not mpNotReady; otherwise StartTrack opens the file afresh.

For the jingle, PlayMp3 stops looking at BoardClear and plays BgmFile through a StartMp3(file) that reports whether the open succeeded. A SilenceJingle helper stops and closes the MP3 library when a board is clear and the current track is MIDI. It runs in PlayClick, StopCurrentTrack and TakeRandomFolder before the new track starts. Restarting after a board then brings a non-MIDI track back as MP3 instead of handing it to the MIDI player.

The header needs the new private helpers and flags, and the settings must not keep a track that was abandoned. Tests should pin down several things. A folder of ScanProgressEvery+1 files still yields a pool of 300 mp3s. ProcessMessages runs repeatedly during the scan, and the screen message starts with the setting-up text and contains "曲". A broken MIDI in the settings no longer throws from Tick and is reported once, and the built-in track takes over. RestartBgmAfterBoard on an odd-typed file makes only MP3 calls, with no MIDI calls and no message.